List loads and saves run off the window thread. Their progress bar is fed from global counters that the window shows on a timer, and this is fragile. The scan path has its own progress type and its own way of running a thread. Loads and saves should show the albums done out of the total through the same kind of progress object that scans use. The scan's Cancel button should also respond to a click while busy mode drops the window's input.

The progress display now takes a TScanProgress for scans. In TickScan it reads atomic done and total fields, and Cancel sets cancelRequested. Every other bar comes from the model's ProgressTotal and ProgressCount in Tick. Scans are moving to a shared TProgress with Done(), Total() and Cancel(), so StartScan and the scan_ pointer change to that type. I'm adding StartBar(TProgress&) for list loads and saves and keeping it in a separate work_ pointer. Tick checks scan_ first, then work_, then falls back to the old counters, which the covers' operations still use. StartBar has no Cancel, because a half-read or half-written list is worth nothing. Stop clears work_.

Done() and Total() return 64-bit values, so I clamp them to INT_MAX before handing them to QProgressBar. Tick also clamps the range to at least 1, so a zero total doesn't produce an empty range.

Cancel is a separate problem. The old filter only caught a MouseButtonRelease whose target was cancel_. The click reaches the window first, and busy mode drops it there. So the filter now hit-tests the global position against the button, only when it is visible and enabled. It swallows press and double-click, and cancels on release.

The header comment needs rewriting, and QMouseEvent needs a forward declaration. Tests should pin down the scan counts now read from a TProgress, and cancelling a walk.